Static controls whose text a program sets at run time treat "&" as a mnemonic marker. A service's status of "Closed & gone" shows as "Closed _gone". Templates need a way to mark such a static so its text appears exactly as set, "&" and tabs included. Ordinary labels should keep their mnemonics.

Today reconcile_control sends every static_text through mnemonic_label and gtk_label_set_text_with_mnemonic. That is right for a label like "&Name", but it mangles run-time text that happens to contain "&". I can't tell a label from a status line by looking at the text, so the template has to say which is which. I'll add a no_prefix flag to ControlTemplate, written as the noprefix option in the template grammar, and document it in the options comment. When the flag is set, the view compares control.text with the widget's label and calls gtk_label_set_text. Otherwise it keeps the mnemonic path.

The parser should reject noprefix on anything but a static. An edit with noprefix should fail with its line number, just like smallicons on a list does. A test should give a template a label and a noprefix static side by side. It should set "Closed & gone\tnow" on the static and check that the text comes back verbatim while the label still reads "Label".